When a fractional quantity such as 2.5 goes onto an item whose unit is counted in whole pieces (PC, EA and the like), it is written without any prompt. The user should be asked once to confirm, for example "Use 2.5 PC?", before it is written, and Cancel should write nothing. This catches typing mistakes in piece counts.

At present, adding NEW under B through mnuAddComponent with the answer 2.5 asks three questions. The second is "Make Target Item A Parent?" and the third has the title "Add BOM Item". After that the line is written. NEW is counted in pieces, and nothing warns that 2.5 of it is not whole. The other tests expect a single confirmation for typed edits too, with the text "Use 2.5 pcs?", so the add path should go through the same whole-unit check. A separate check only for adding would drift from the edit path, so I want both to share one check.

In this test the expectation rises to four questions. The fourth must read exactly "Use 2.5 PC?" and the answer must be OK, so that the oracle still records B/NEW at 2.5 and the node exists. The message seems to use the item's own unit text. The earlier questions must keep their order. The Cancel path and units that are not whole, such as litres, are pinned down by the window test.